When the Tockwise service stops, the Windows Event Log does not say why. An administrator cannot tell whether the child program was stopped by request or by a system shutdown, exited by itself, crashed, was left running without its window, or was ended by force. They want the service to record a plain event whenever it stops. When the child ended on its own, the event should carry the child's exit code so that a crash can be told apart from a clean exit. The goal is to make stops diagnosable after the fact.

Today ServiceMain watches the child and acts on how the watch ended. On kChildEnded it reports the child as gone. On kWindowMissing it calls BeginStop and sets kChildNotRunning. On kStopRequested it just falls through. After that it waits for the child and calls ReportStopped. The control handler treats both stop and shutdown as a stop through BeginStop and keeps nothing of which request it was. So every path ends with a status report and no record of the cause.

I'll write an event at each decision point, using the event helpers from service_events. When the child ended by itself, the event is written only while ServiceRunning() is true, because a stop that arrived meanwhile already explains the end. The event reads the exit code with a new platform::get_process_exit_code. That call returns false for a bad handle or a child that is still active, and the event then says the code is unknown. The window-missing event is written only when our BeginStop wins, so it never contradicts an earlier request. A forced end is noted inside TerminateChild in the child watch, where it actually happens. For a requested stop, the control handler stores in an atomic whether the control was a shutdown. It stores this only while the service is running, so a later shutdown cannot rewrite the reason for a stop already under way. ServiceMain writes the normal "stopped" event only when exitCode is still kNoError, since the failure paths have their own events.

Tests with the simulator should check several things. A child closing with a crash code should log that code. A missing window should log its own event and not also the stopped event. A shutdown request should be told apart from a stop request. A stop followed by a shutdown should keep "stop" as the reason.